The JSON tests and the template (kvfmt) tests each carry their own copy of the same test helpers. Each has its own capturing logger wrapper, allocation counting, errno clobbering and colour helpers, under two namespaces, json_test and kvfmt_test. The JSON allocation test even defines the library's allocator forwards itself to count calls. This duplication makes the two suites drift apart and makes new tests pick one copy arbitrarily. I want one shared set of test helpers that both suites use, with the allocation test counting through that common mechanism instead of its own definitions.

Today the JSON allocation test defines `tevra_malloc_internal`, `tevra_calloc_internal`, `tevra_realloc_internal` and `tevra_free_internal` in an `extern "C"` block. Its own header comment says these take the library's place through the dynamic linker. Each counting call bumps a file-local `std::atomic<long> allocations`. Meanwhile the kvfmt support header already declares `AllocationCount`, `FailAllocation` and `ClobberErrno`, which means the template executable has its own allocator hook, and it also has its own `Logger`. Two executables each replacing the same forwards with their own bookkeeping is the duplication I want gone. It would also probably clash if the tests ever shared a binary.

My plan is to move the hook and the logger into shared support headers, `support/alloc_hook.hpp` and `support/logger.hpp`, in the `tevra_test` namespace. Then this file reads `AllocationCount()` instead of its atomic. I could keep the local forwards and only rename things, but that keeps two definitions of the same symbols alive. A single hook that also offers failure injection and errno clobbering serves both suites. Every JSON test that used `json_test::Logger`, `colored` or `strip_escapes` needs its include and using-declarations switched. The palette constants move to a default_palette header, so the bytes test's expected colour string gets rebuilt from those. The kvfmt tests likewise drop `kvfmt_test::Logger` and go through a `kvfmt_slots` accessor instead of touching `kvfmt_entries` directly. Their local `materialize` helper moves into the kvfmt support header.

The assertions themselves must not change. The default buffer costs zero allocations per line after the warm-up template call. A logger with `buffer_size` 4096 shows at least one allocation on its first line and zero over ten later rounds of two lines each. What I need to check is that the shared `AllocationCount` counts malloc, calloc and realloc as the old local forwards did, and not free. If it counted differently, these tests would quietly mean something else.